Two parts of the code each carry their own private routine for stepping through UTF-8 text: one finds the code point and length of the character at a position, the other only its byte length. They are written differently and could drift apart on malformed input. I want a single shared way to read one UTF-8 character, used by both the dial label conversion and the character-limited truncation, so they always agree on where a character starts and ends.

In this file, `decode` reads the lead byte and picks a length of 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC2, and 1 otherwise. A lead above 0xF4, a sequence that would run past the end, or a bad continuation byte falls back to the lead byte as its own code point with length 1. `dialLabelText` depends on that fallback, because a stray byte is treated as a character in the single-byte code pages and then mapped through its table. The other file's `characterBytes` uses explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same fallback to 1, but returns only a length. The two should agree today, but it is easy to misread that from the code, and a fix to one would not reach the other.

I'm moving both to a single `platform::utf8CharacterAt` in the platform text header. It returns the code point and the length, with a `.length` member, so `firstCharacters` can take only what it needs and `dialLabelText` can unpack both. The shared function has to keep the invalid-byte-stands-for-itself rule, and it has to advance by at least one byte so neither loop can stall. Tests should cover valid 2-, 3- and 4-byte characters; leads 0xC0, 0xC1 and 0xF5 and above; a truncated sequence at the end of the string; and a lead byte followed by a non-continuation byte. They should check the code point and length from the function, the label output and the truncated prefix.